The shared test helper header has two problems. It carries the list of ways to stop a running program, which only one test file uses. On Windows it also starts the program with "--simulatore" by default, so the Cassa fixture has to hide `avvia` to start it plainly. Starting should mean no extra arguments unless a caller asks for them.

Right now `Installazione::avvia` on Windows defaults `argomenti` to "--simulatore". Because of that, `Cassa` declares its own `avvia()` that calls the base with "". That override sits between the `#ifdef _WIN32` and `#else`, and the `#else` branch has to close the constructor itself, which is awkward. I'll change the default to an empty string and drop the override. `Cassa`'s constructor then closes normally, and only the regsvr32 check and `registrato_` stay Windows-only. The two benchmark calls that relied on the default must now pass "--simulatore" explicitly. I still need to check whether the POSIX `avvia` has a matching default and whether any other caller leans on the old one.

`Fermata` and `fermate` are used only by the test that stops the program by kill or signal. I'll move them into that file's anonymous namespace and drop `inline`, which internal linkage makes unnecessary. Tests should confirm that `Cassa` still starts with no arguments and that the benchmark still runs the simulator.